While the race waits to start, a player leaving makes this client close up the grid at once, from its own view alone. If only our link to a player breaks while the host still holds that player, we move mopeds and the other clients do not, so the clients disagree about slots. When the slots do close up, our own moped keeps standing on its old start position. Slots should change only when the host's player order changes. Every moped, ours included, should then move, and the others should be told our new slot.

Today a departure moves the grid straight away. OnDestroyPlayer reads the leaving player's info while the session can still supply it, then closes up the opponents behind it. CloseUpOver does this for players that were never shown, and RemoveOpponent does it for shown ones. The fake session in this test copies that flow. Its Handle erases the player from `players` on any remote DESTROY_PLAYER. Its GetRemotePlayerInfo counts `playersBefore` over every player still in the map. So any local departure, a locally lost link included, shrinks everyone's slot at once.

That is the cause of the trouble. A link lost here is only this client's view, and the host may still count that player as present. The other clients keep the old slots, and two of us end up putting mopeds on the same start position. The only account all clients share is the host's order. Slots should be derived from that order, and only when it changes. The local player's slot also needs laying out again at the same moments, and its moped has to move on the ground. Changing `localJoinOrder` alone is not enough.

I could keep the immediate close-up and try to undo it if the host disagrees, but that still shows a wrong grid in between. I want the departure to mark the opponent removed and nothing more. A separate order message from the host then re-lays every slot from `playersBefore`. The fake therefore needs two things it does not have: a host order held apart from the player table, and a way to deliver an order change. I am adding an `order` vector of seqs filled in by Add, and a `Drop` that erases a seq from it. A test helper, HostDrops, calls Drop and then handles an order-changed event. GetRemotePlayerInfo will count over `order` rather than over all players.

A departed player must still disappear from lookups, but I cannot erase it. Drop needs its seq later through `players.at(id)`, and the host's word may come after the departure. So on DESTROY_PLAYER the fake sets a `gone` flag, and lookups fail when it is set. The fake skips LOCAL_ID and also guards with `find`, so a destroy for an unknown id such as 99 changes nothing.

The first test has to pin down the new order of events. After the lost link for 21, the player is marked removed and the departure message appears, but player 25 stays at join order 4. It becomes 3 only after HostDrops(21). When the host itself (20) leaves, `localJoinOrder` stays 1 until the host's word. I reset `g_PlayerLeft` before that departure and check it is set once the layout moves us. Setting it is how our new slot gets published. After Step, our moped must lie within 0.5 of start slot 0 on the ground.

The forged-slots test needs a HostDrops after each destroy, or nobody would close up there. Its inline distance lambda becomes a shared FlatAway helper, so the first test can check our moped's position too. The join test in another file has to ignore the new order events in its expected lists. The production side probably still needs a look to make sure the session queues an order change whenever its roster changes.